The tolvar command-line tool gives no way to see how the plug-in behaves when a host API call fails. The host is allowed to let any call fail, but from the command line every call succeeds, so those failure paths can't be exercised or watched by hand. Users want to name which call of a session should fail, counting from 1, as `--fail-call N`. A bad value should be refused with a usage message.

Today parseCommandLine pulls `--plugin PATH` out of the arguments and passes everything else on to the commands. The host side now has a way to make the n-th tl* call fail: `failCall(n)` arms it, and serve returns the function's failure value and clears the caller's text buffer. The CommandRunner hands `line.failCall` to the host, so the parser only has to fill the new `CommandLine::failCall` field. That field is an int64 and 0 means no failure. I parse the option just like `--plugin`, as a flag taking one value, so it can sit anywhere before the commands.

I use std::from_chars instead of stoi. It throws nothing, handles int64 directly, and with the end check it rejects trailing junk like "3x". A missing value gets its own message. Zero, negative numbers and anything that doesn't parse, including overflow, all throw UsageError saying the number starts from 1. 0 is refused even though the host treats it as "disarmed", because leaving the flag out already means that. The usage text has to list the flag and say what it does. Tests should check that "5" parses to 5, and that "0", "-1", "abc", "2x" and a missing value each raise UsageError. The source file probably also needs `<charconv>` included.